When the download list request fails, a batch download goes on as if the source folder were empty and can end as completed with nothing fetched. A failed list request should be treated like a lost connection: retried, and reported as an error if it keeps failing.

Today LoadDownloadList calls FEnv.Remote->GetDownloadFiles. If that fails, it logs the message and calls AddErr, then keeps going. It builds the destination and parses the empty fileTxt as though it were a real answer. ProcessOneFile then finds no file in PIndex and probably finishes the run. "No list" and "empty list" end up the same, and that is wrong.

I plan to add a member, FListFailed, and return from LoadDownloadList right after recording the failure. The next ProcessOneFile checks the flag first. It clears the flag, sets FInit back to false so the next pass loads the list again, and calls ErrorPath(2), which is probably the existing lost-connection path. That reuses the normal retry and give-up logic instead of adding a separate counter. Doing this inside ProcessOneFile keeps the failure in the same place as other per-pass errors, rather than acting from the middle of the load.

The fake remote needs a count of list requests that should fail. The test should check that two failures still end in ST_Completed with one download, and three end in ST_Error with none.